Every latest-only state event the shell pushes to the page carries its full keyed list, for example the account's orders. The page re-parses that list each time, even when it has not changed. The wanted behaviour is to send an unchanged list once and let the page reuse it. Handlers should get the same list object until it changes, so they can skip work on identical data.

Today the deliver function in the page script takes an event name and a payload text and calls JSON.parse on the whole text for every event that has listeners. The webkit_deliver_event_body glue passes only those two. The shell side is going to split a keyed event's payload: its list text comes out and a mark string starting with NUL goes in its place. Each delivery then comes in one of three forms, whole, sent or held. WebKit call arguments can't carry booleans, so the form goes as a word, and the glue has to map it to a third argument for deliver. That argument is null for whole, empty for held, and the list text for sent. In the page I keep a map of held lists per event name. A parse reviver puts the held list back wherever the mark value appears, and an ordinary parse handles whole payloads.

Edge cases: a held form with nothing in the map should throw loudly rather than hand a handler a bare mark. The list must still be stored when no listener is registered yet, since the shell treats it as held. A reset page starts with an empty map, which matches the shell clearing its own. Handlers now share the list object, so I document that they must not mutate it. A test should check that unchanged orders arrive as the identical object and that changed ones arrive as a new object.